The kernel log device is still checked by handing a bare uid to the open-permission check, while every other device in this test is checked against the opening task's effective uid. That leaves two ways to ask the same question, and the bare-uid form can drift from what the kernel really enforces. The kernel log should be checked the same way as other devices, from the task's credentials. Root alone may read or write it, and a non-root effective uid may do neither.

The test that lists /dev checks /dev/klog with a three-argument `devfs::may_open(node, uid, mode)`: uid 1000 is refused mode 4 and mode 2, and uid 0 is allowed mode 6. Further down, the same test declares `constexpr u64 T = 1`, sets the task's euid to 1000 with `sched::tset(kd, T, sched::f::euid, 1000)`, and uses the four-argument `may_open(kd, T, node, mode)` for N_HDA and the screen. The klog assertions are the last ones that skip the task and pass a uid directly. That form probably needs to go, so that there is one permission path and it reads the caller's euid from scheduler state. Any other callers of the old form need a look and must move too.

I am rewriting the klog checks to use the task form. This means `T` has to be declared before them. I set euid to 1000 for the two refusals, then to 0 for the root read-write case. The later block already sets euid back to 1000 before the N_HDA check, so switching to 0 in between does not change what it tests. I keep the old `T` declaration out of the later block, since a second one in the same scope would not compile.

The test should still pin down the same behaviour: non-root is refused both read (4) and write (2) on N_KLOG, root gets read-write (6), and the mode stays 0600. Now it checks these through the task's effective uid, as the kernel decides them.